The heat-flux parallel tests check that the parallel pass matches the plain loop bit for bit, and they do it by handing each table's data() to memcmp. When a table is empty it may have no storage, so memcmp receives a null address. That is undefined behaviour even for a length of zero, and a sanitizer or an optimising compiler may object to it. The comparisons also take their length from the plain run alone. I want these checks to stay as strict as they are, to the bit, while staying well-defined for empty tables and tables of different sizes.

Today, in CellsInParallelMatchThePlainLoopToTheBit and HottestCellTiesGoToTheFirstInColumnOrder, rig.outline, out.autoRotSums and out.vectorLines are compared with std::memcmp over plain->...size() * sizeof(float) bytes. The file already has SameBits, which memcmps two floats held on the stack, so that one is always given valid addresses. The table comparisons are the problem. A run that plots no vectors, or builds no outline, can leave a container with no allocation, and data() then probably returns null. Passing null to memcmp breaks its preconditions whatever the count is, so the test leans on behaviour the language does not promise.

There is a second flaw. Only autoRotSums has an ASSERT_EQ on the sizes before its memcmp. For outline and vectorLines the byte count comes from the plain side only. If the parallel table were shorter, memcmp would read past its end instead of reporting a mismatch. I want each comparison to check the sizes first.

I could wrap every memcmp in a test for size() != 0, but that repeats the guard four times and still leaves the size check out. Instead I'll add a small template helper, SameBitsAll. It returns true only if the sizes are equal and std::equal over the two data() ranges finds every element pair equal under the existing SameBits predicate. std::equal never touches an empty range, so null pointers with zero length are fine. Comparing each float through SameBits keeps the bit-exact meaning the test wants: -0.0f against 0.0f, or two NaNs with different bits, still count as different, just as memcmp treats them. Plain == on floats would get the first of those wrong. The helper is templated on the table type because outline, VbArray<float, 2> and vectorLines are not necessarily the same type. All it needs is size() and data() yielding floats. I need <algorithm> for std::equal.

The ASSERT_EQ on autoRotSums sizes stays where it is. It now overlaps with the helper's own check, but it still stops the test early with a clear message. The other checks nearby, such as primMaxTable, plotVectorsNb and the rotCellResults bounds, do not go through memcmp on table storage, so I leave them alone. Elsewhere the scene generator is being reworked so that draws from its random source do not depend on the order the compiler evaluates arguments. That is in the same spirit: the tests should hold on any conforming compiler.

The tests keep asserting the same facts, now through EXPECT_TRUE(SameBitsAll(...)). I should check that they still pass for both seeds and both plot values, that an empty vectorLines pair compares as equal without memcmp ever seeing a null pointer, and that a size mismatch fails instead of reading past the end of a table.